Converting a 1-based row-oriented DMatrix into column-major storage is slow. The copy walks each row and writes entries a full column apart, so every store is a scattered scalar write. This conversion runs before the column-rotation kernels, so its cost adds up. It should produce exactly the same column-major layout for any row and column count, but faster.

Today ToColumns loops over rows and, for each row, over columns. It writes a[r][j] to x[(j-1)*rows + (r-1)]. Reads are contiguous along a row, but consecutive writes are `rows` doubles apart, so nothing can be vectorized and the cache is used badly. The file already has Lanes4 helpers (LoadLanes, StoreLanes, TransposeLanes) and uses TARVOK_VECTOR_CLONES on other kernels such as RotateColumnChain. I'll reuse those helpers rather than hand-write intrinsics or rely on the compiler to untangle the strided stores. I'll take four rows at a time and load four consecutive entries from each. A register transpose then turns that 4x4 block into four column fragments, each stored as one four-wide write at x + (r-1) + (j+q)*rows.

The edge cases are the remainders. Leftover columns (cols not a multiple of 4) inside a four-row strip are copied scalar. Leftover rows (rows not a multiple of 4) fall through to the existing scalar loop, which starts from the current r. I index the in pointers 0-based from &a[r][1] and keep the long casts so the offsets don't overflow. StoreLanes probably writes unaligned, because (r-1)+(j+q)*rows is not generally a multiple of four; that needs a look. The FromColumns direction is untouched. Tests should compare against the scalar result for small and odd sizes, such as 1x1, 3x5, 4x4, 5x7 and 8x9.